The window-dialog test file and the benchmark file no longer build. Each holds a stray fragment of a "models of one window" helper: a `Countdown` member, a `Models()` constructor and a closing `};` with no enclosing type. Both files should compile again, with their existing tests and benchmarks unchanged.

In the anonymous namespace of the test file, after the `asked` helper, there is a `Countdown countdown{state, view, clock}` declaration. After it comes a bare `Models()` constructor that sets `blnSWReady` and `blnCDReady`, then `countdownClick` and `countdownTick`, which press `stopwatch`, and finally a lone `};`. Nothing opens a `struct Models`, so the constructor and the closing brace cannot parse, and the whole translation unit fails. The benchmark file has a shorter orphaned block, only the `Countdown` member, the `Models()` constructor and the `};`, with `record` in place of `state`, sitting after its own `countdownTick` benchmark.

I could rebuild the missing struct, but its members are only partly there, and nothing I know of needs it. So I am deleting the fragments whole. That leaves the `asked` helper and the end of the namespace in the tests, and the `countdownTick` and `stopwatchModelTick` benchmarks, as they are. I still need to search both files for any use of `countdownClick`, the `Models` helper, or the removed test-file `countdownTick`. If a test relies on one, it needs a proper fixture. The check is that both targets build and the existing tests and benchmarks run as before.